The memory budget for work made ahead reports only its peak of memory held. Nothing tells how many pieces of work it actually started. Tests and diagnostics need that count to check that work ran, or ran as often as expected. Today that can only be inferred indirectly.

Today the Budget keeps bytes_, the entries started or waiting, the waiting pictures and peak_. peak_ is raised in start() after piece->setRunning(), so it records the most held when work starts. Nothing records how many times start() ran. A caller can see how much memory was held at most, but not whether, say, three pieces or thirty went through. A count of starts is the simplest honest answer. I'd rather not derive it from entries_, because entries leave when work is gone.

I add an int started_ starting at zero, bump it in start() next to the peak update, and expose started() as an inline getter beside peak(). I also widen the peak() comment so the two read as one statement about what the budget counts since it was made. The count includes work later called off, since start() already ran for it. A test should run a known number of pieces through the budget and check that started() equals that number. It should also check that pieces still waiting, whose turn has not come, are not counted.